The client's bar charts (sales by month, best-selling products) show no figures on the bars. Long product names get cut off with no way to read them in full. Each bar should show its value in the session's number format, and hovering a bar should show its full name and value, so the charts can be read without guessing.

The ClientChartPanel header today keeps only the orientation, axis title, chart, caption label, stack and a bar count. Once the bars are set, nothing remembers the series, the axes or the data, so nothing can draw a value beside a bar or answer a hover. I will keep the bars in axis order in m_bars. I will also keep the series, the category axis and the value axis as members, so I can reach them later without searching chart()->axes() each time. The value labels will be plain QGraphicsSimpleTextItem objects in m_valueLabels, placed by placeValueLabels(). Qt's built-in bar labels are the other choice, but I don't trust their placement or number format, and they don't fit well with horizontal charts that carry long names.

The labels depend on the plot geometry, so placeValueLabels() has to run again after each resize and each setBars, and any labels from earlier data must be removed first. valueTexts() and barToolTip(index) are public so a test can check the formatted texts and the hover text. The test should draw the chart, resize it, set new figures, then compare against the session format. It should cover both orientations, including a product name long enough to be shortened on the axis.